When the cloud server refuses a login because the role itself is barred from logging in, the app today tells the user the server did not accept the account and to check the user name and password in the setting. That sends people off to edit credentials that are already correct. The app should recognise this case and say something different: that the server does not let the account log in, include what the server said when it gave a reason, and make clear that nothing in the setting needs changing and that the server's administrator must let the account log in again.

In accountProblemNotification, every authentication refusal now lands in the Refused case, and that message blames the setting. Real servers separate two situations. For a bad user name or password, the setting is at fault. For a role that exists but may not log in, the server says "is not permitted to log in", and the setting is fine. The platform side now reports that second situation as its own CloudAccountProblem, LoginDisabled. Its decoder bound moves up to that value, so it is probably the last one in the enum. The manager needs a matching case, or the new value would fall through to whatever the switch does with unhandled problems.

I want the wording to state plainly that the setting needs no mending and that the administrator has to act. I also want to pass on the server's own words, because they help whoever talks to the administrator. I take `reason` only when it is a string. I strip trailing periods and spaces so that my ". It answered: …" and the sentence after it don't end up with doubled punctuation. If the reason is empty, I leave out that clause entirely. The tests pin down the classification. A barred role with the right password gives LoginDisabled, while the same role with a wrong password gives Refused with "password authentication failed". So a bad password on a barred role is still reported as a setting problem, which is the order I want.

Separately, I'm moving the detach-then-restore logic of reconnectCKRecordsWithIDs into a free function, ZRVCloudKitReconnectEvents, which takes a connection. The zone-made-anew handling in the fetch code can then reuse it. The manager method just calls that function on the background connection. Behaviour stays the same: two separate transactions, and false if the detach fails.